The timeline view keeps jumping back to the current subtitle every time the document changes, even when only that same subtitle is being edited. During a block drag, playback also scrolls the view. Both pull the view away from where the user put it. The view should move only when a different subtitle becomes current, and never while a drag is in progress.

Today the document-change handler in the TimelineController constructor reveals the current subtitle's in-cue whenever there is no drag, a current subtitle exists, its in-cue is set, playback is stopped, and the cue lies outside left()..right(). Every edit or session refresh fires this handler. So a user who scrolls away and keeps editing the same subtitle is snapped back to it. I'll keep a shownCurrent_ member, starting at size_t(-1) so the first subtitle counts as new. I compare currentSubtitle() against it and reveal only when the current subtitle has changed. I update shownCurrent_ on every pass, even mid-drag, and I'm fine with that: a selection change during a drag doesn't need a later reveal.

The playhead moved handler reveals unconditionally while playing. Under a drag, that slides the block out from under the mouse, so I gate it on !drag_. Tests should pin both cases. After ScrollTo(70000) and a Refresh, left() must stay at 70000. Once BeginDrag succeeds, reporting the playhead as playing at 5000 must leave left() at 0.